Design-variable ranges like 0.1 to 0.7 cannot be represented exactly in binary. For such ranges, the plan's natural values, the coding of a natural point and the optimizer's best result must match the golden reference in tests/golden/golden.py to the last bit. Nothing holds this today. If the order of the arithmetic changes, the values drift by an ulp and no test fails. That breaks agreement with the reference and with saved results.

A Box-Behnken plan computes natural values from coded levels through the range mapping, and the reverse transform turns a natural point back into coded form. With endpoints like 0.1 and 0.7, the order of the subtraction, halving and multiplication decides the last bit. For example, the lowest level does not come back as the literal 0.1 but two ulps away from it, and coding 0.3 gives a value near minus one third whose low bits depend on the same order. The existing tests use friendlier ranges or tolerances, so this is not pinned anywhere. The golden script fixes one specific order, and the C++ side should follow it exactly.

I want a single test that goes through the public API and the numeric layer together. It adds one variable x in 0.1..0.7 and one objective, computes the plan and reads the first three run values. It then fills a NumericWorkspace with the same range and a natural point of 0.3, and runs mapRanges and transformInverse directly to get pointCoded. Finally it computes the model, sets limits and optimizes. The best x, which the reference places at t = 0.75 on point 3, is checked as well. I compare against hex float literals taken from the golden script, not decimal approximations, because the point is bit equality.

Every call's return code after the two adds is summed into one counter and checked to be zero. That way a refusal shows up clearly instead of as a wrong number. The five doubles are compared as one vector, so a failure prints all of them at once and it is obvious which stage drifted. Other plan types and ranges probably deserve the same treatment later.